`ostrivane-tour web` writes the page's Open Graph tags with og:image as a relative path and no og:url. Link previews need whole addresses, so a shared link to a published tour shows no picture. I want a way to say where the site will be served, as `--url`. The page should then carry og:url and an absolute og:image. An address that is not a usable http or https site address should be refused with a clear reason, and nothing should be written.

Today titledPage writes og:type, og:title and og:image, in that order. og:image is kTitlePath as it stands, a path relative to the page, and there is no og:url. Link previews fetch the image without the page's context, so the relative path leads nowhere. Nothing on disk knows where the site will be hosted, so the user has to tell us. I'll add a `--url` option and a siteAddress function that turns what is given into the base of the site's files. titledPage takes the result as a new parameter, writeSite gets it through SiteSource's new address field, and publish passes it to both. Without `--url`, og:image stays relative and no og:url is written, so existing output is unchanged.

I'd rather not bring in a full URL parser for this. A few checks cover what matters. The scheme must be http:// or https://, compared without regard to case so "HTTP://Example.org" passes. The host must not be empty, as it is in "https:///mill/". A query or fragment is refused, because the address must name the site's folder. Blanks, control characters, DEL, double quotes, angle brackets, backticks and backslashes are refused, with a hint to percent-encode them. Percent-encoded paths such as "old%20mill" are kept as given. A trailing '/' is added when the path lacks one, including when there is no path at all. The page then holds "https://example.org/mill/" and "https://example.org/mill/data/title.jpg". Both still go through escapeHtml, and the title path goes through urlPath.

In publish, the check runs before the template is read and before anything is written. A refusal returns status 2 with "--url 'ftp://example.org/': is no http:// or https:// address" and similar messages. An empty `--url` is refused by the option's own check. The test should cover each refusal reason, confirming status 2, the message text and an unchanged scratch listing. For accepted addresses, it should confirm that the og:url line is followed directly by the absolute og:image line.